We check bad stored image-list data when a form loads, but nothing checks the stored pictures: tray icon data and button glyph data. I want tests showing that cut-short or wrong-kind icon and glyph data stop the load with an error naming the property, object and class. The tray test's private load-and-break helper has to become usable from other fixtures too.

Today the tray test builds its own lambda. It reads the FIXTURE_TRAY resource, alters one property of a direct child named "Images1", reloads the tree, and catches only EFormError. That does not reach the new cases. Glyph data lives on "Button" in FIXTURE_BUTTON, an object may not sit directly under the form, and a picture decode failure may not surface as EFormError. So I am moving this into a shared helper in the fixture test support, declared in its header (which now needs <functional> and persist/form_stream.h). The helper takes the resource, object, property and a FormValue mutator. It walks children recursively, catches Exception, and returns "loaded" when nothing throws.

The image-list test then becomes a thin wrapper around the helper, and a new table-driven test covers both kinds of break. For truncation it halves the bytes. For wrong kind it overwrites a header byte: byte 2 for the icon, and byte 4 for the glyph, since the stored length comes first and the file must start "BM". Each case asserts on the named property/object/class text and on "Invalid icon" or "Invalid bitmap". The loader may still need changes to name these properties in its errors; that needs a look.